The rate chart breaks down on long draw histories. Both the moving-average view and the final-rate view keep one point per draw for every series, so memory grows with history length times the number of tracked numbers. The chart window also hands every one of those points to the plot, far more than a screen can show. The command-line trend output has the same problem: it builds the whole chart before printing anything. I want the on-screen chart to stay bounded however long the history is, with the last draw always plotted. The command line should still print every draw without holding a full chart in memory.

Right now `chartFrame` sets up a `RateChart` with one category per draw and a series-by-draws matrix of zeros. `movingRateChart` and `finalRateChart` then fill that matrix. The moving view also builds a per-number prefix vector of `hitsUpTo` values so it can feed `movingRate`. The result is a dense table sized by `grid.draws`, and every caller gets all of it. The chart window plots each draw at x = h + 1, and the command line prints straight from the stored values. None of them can ask for less, because the shape of the data is fixed when the frame is built.

The fix I want starts with a single place that computes one value on demand: a rate for a series at a draw under a given view. The pairing rule already exists implicitly. The even series is the reference line and the odd series is the number's own line. In the moving view the reference is the running rate and the line is the windowed rate. In the final view the reference is the rate at `grid.draws` and the line is the running rate. For the windowed rate I can compute directly from `hitsUpTo` differences, clamping the window to at least 1. That avoids materialising a prefix vector. I keep `movingRate` as it is, since other code or tests may still use it.

On top of that, one `rateChart` function takes the view, the window and a cap on categories. When the draw count exceeds the cap, it steps through draws with a ceiling-divided stride. It always appends the final draw if the stride missed it. It records which draw each point stands for in a new `draws` vector on `RateChart`. The GUI needs this because the x positions are no longer the point index. `movingRateChart` and `finalRateChart` become thin wrappers. That means the cap needs a default that means "no thinning" in the header declaration, so those wrappers keep their full output. The chart window passes its own cap for both views. Its axis code must place labels and points at `m_data.draws[k]` rather than at k + 1. Its range must use the last recorded draw. The command line stops building a chart at all and calls the per-point function inside its print callback.

I prefer thinning by a fixed stride over averaging buckets. Each plotted point stays a true value at a real draw, which matches what the command line prints for that same draw. Recomputing each value from `hitsUpTo` is simpler than sharing prefix arrays across views. Whether that is cheap enough for long histories still needs a look at how `hitsUpTo` is implemented.

Edge cases. With zero draws the loop ends immediately and the chart is empty. The old final view guarded against dividing by zero draws, and the new code never evaluates a point there, so nothing divides by zero. When `grid.draws` is an exact multiple of the stride, the last draw is already present and must not be appended twice. For the windowed rate near the start, `start` is not positive, so it falls back to hits up to h divided by h. That is the same partial-window behaviour as `movingRate`.

Tests should check several things. With no cap, the wrappers produce exactly the values and categories they did before. With a cap, the point count stays within the cap plus one, and the final draw is last and unique. Each thinned value must equal the full chart's value at that draw. The windowed rate must match `movingRate` across the window boundary. The command-line output must be unchanged.